Loading a text file always allocates a fresh buffer for the raw bytes and a second one for the line-break-normalized copy. This happens even when the file already ends every line with CR LF, as the terminal's own files do. Repeated loads should be able to reuse memory, and a file that is already in CR LF form should not be copied at all.

Right now ReadFileUpToNul returns a new std::string built by ReadBounded. That function declares a local string, reserves up to the smaller of the size at open and MaxStreamedFileSize when the file is sized, then reads. LoadTextFile then passes the result to NormalizeLineBreaks, which builds yet another string. Both allocations are lost after each call. To let a caller keep buffers across loads, ReadBounded should fill a caller-supplied string and clear it first. ReadFileUpToNul then takes that string by reference, and the header comment changes to say its memory is reused.

ReadWholeFile keeps returning by value through a local string, because its callers probably don't need reuse. The reserve still runs on the reused string. Since it only grows capacity, a large earlier buffer stays in place. On bad_alloc the caller's string may be left partly filled. That seems acceptable because the error is thrown anyway.

Every caller of ReadFileUpToNul has to move to the new signature. I expect that to be only LoadTextFile, but I still need to check. Tests should cover four things: reading into a non-empty string replaces its contents, reading stops at the first NUL, an endless source like /dev/zero gives an empty result, and ReadWholeFile behaves as before.